When the session ends (logout or shutdown) while the tray app is running a Run Now, the run is cut off partway through an entry. Its journal of what was moved may then be left incomplete. Instead, a stop signal should let the current entry finish and then quit the app cleanly, so every move that happens is recorded.

Today runInteractive builds the QApplication and calls setQuitOnLastWindowClosed(false), so only "Quit" or the session can end the app. Nothing there handles the termination signals a session sends at logout. The default action kills the process at once, even in the middle of a cleanup entry. The headless path in runWithSettings has the same gap for a put back. So I want one helper in platform that both entry points install right after the application object exists. In the tray app it takes a callback that calls QCoreApplication::quit() once the run has stopped. The headless one can rely on a default action. The helper probably sets a stop request that the cleanup loop checks between entries, rather than quitting from inside the handler. That keeps the handler to signal-safe work and leaves the last entry whole.

Things to check: a signal while idle should just quit. A second signal during a slow entry should not force an early exit. Tests should pin down that a raised stop request ends a run after its current entry with the journal complete, and that the remaining entries stay untouched.